Filter values are about to be written straight into the server's statement text, so that a page's plan can be made once and reused. A person's name holding a quote, a doubled quote, a backslash (including a trailing one) or text that reads like SQL must still compare as plain data. Each must match only the rows holding exactly that text, whichever filter form is used.

Today every filter value goes to the server as a bound parameter, so its contents never touch the statement text. With the Postgres dialect switching to literal filter values, a text becomes a quoted literal: each single quote doubled, numbers written as digits, and a text holding a NUL still sent as a parameter. That is where mistakes would show. "O'BRIEN" and "O''BRIEN" must stay distinct. "A\B" and "A\" must not have the backslash read as an escape; a trailing one is the worst case, because it would swallow the closing quote. "X' OR '1'='1" must match only itself and not every row. Nothing in the store tests checks this yet.

I'll add a store-level test rather than a SqlBuilder unit test, so it runs through the real read path and probably through each engine the fixture covers, on both the parameter and literal forms. It adds one assignment per name, numbered 1 to 6, and reads with eq, with same (which adds the bytewise collation), and with an allOf of CLOSEDATE 0 and an anyOf over PERSON or USERNAME. That last form goes through the arm splitting. The reads are paged three at a time on ASS:DUEDATE_KEY. Each read must return exactly one row, with the expected ASSIGNNUMBER. A name held by no row, "X", must return nothing.